Files whose names the classic Win32 path form mangles (a trailing dot or blank, or device names like "aux.txt", "NUL", "com1") cannot be reliably handled. Setting a new access list on such a file may open the wrong object or fail. Every file call should reach the file that was named.

Today OpenForNewAccessList passes WideOf(APath) to CreateFileW. That is a plain UTF-16 conversion, so Windows normalizes the path the classic way. It strips a trailing dot or blank and maps reserved names like aux or NUL to devices. A name returned by a listing can then address a different file or a device instead of itself. The fix is to build paths with WidePathOf from the shared Platform/Win32/WidePath.h. It produces the literal \\?\ or \\?\UNC\ form when a name needs it and leaves ordinary paths unchanged. Because the literal form skips the system's own normalization, WidePathOf has to resolve "." and ".." itself.

Applying one helper everywhere beats patching this call site alone. MoveFileExW in the remainder mover and DeleteFileW in the shortcut writer need the same treatment. Other WideOf path uses probably need a look too. Tests should pin the literal conversions and show that such names can be written, read, listed and deleted.